The ECG review window shows P, QRS, R and T amplitudes that disagree with the printed report. They are measured on whatever the display filters produce, and the window opens with a 50 Hz notch and a 40 Hz low-pass on. The low-pass alone takes about a sixth off the demo's R wave. Running "Auto measurement" from the beat display's context menu then writes those filtered values back into the study results. Display filters should only change what is drawn. The amplitudes shown, and any re-measurement, should match the measurement taken when the recording stopped, whichever filters are on.

Today `EcgReviewWindow` builds `m_chain`, a `TPagedFilterChain` over the recording, and sets it to the 50 Hz notch and 40 Hz low-pass. `m_averager` averages beats from that chain. `currentMeasurement()` fills the amplitudes by calling `TRestingMeasurement::measureAmplitudes` on `m_averager->average(lead)`, using the sampling rate and value step of `m_chain->output()`. `autoMeasurement()` calls `TRestingMeasurement::measure(*m_averager, lead)`. Both therefore measure a filtered average. The recording-time measurement that lands in `TStudyResults`, and in the report, is taken on something else. So the tree shows different numbers, and pressing Auto measurement quietly overwrites the stored results with filtered ones.

The cause is that one averager does two jobs: it feeds the drawing, and it is the measurement basis. I don't want to drop the display filters or hand-tune them to cancel out. The cleaner split is to keep `m_averager` for what the beat display draws and add a second averager, `m_measured`, a `TRestingAverage` built from `*study->recording()` and `*study->beats()`. It never touches `m_chain`. `currentMeasurement()` then uses `m_measured->averager().meanRR()` and `m_measured->measureAmplitudes(record, lead)`. `autoMeasurement()` passes `m_measured->averager()` to `TRestingMeasurement::measure`. A short comment there should say the measurement is taken on the recording as it was when it stopped. The `beatCount() > 0` guards move to the new averager, so an empty average still skips the amplitudes and auto measurement still returns early.

To give the same numbers as the recording-time pass, the new average has to come from the same signal the engine averaged, at the same decimation. That step lives in an anonymous-namespace `analysisStep` inside the beat finder's source. I'll make it a public static `TRecordingBeatFinder::analysisStep(const TSignalBuffer&)` with the same body, so `TRestingAverage` can reuse it rather than copy it. Whether `TRestingAverage` reproduces the engine's path exactly, including any filtering the analysis signal itself gets, still needs a look when I write it. The test will catch a mismatch. The header gets a forward declaration, and the `unique_ptr` member gets a comment on what it is for.

Edge cases are mainly the filter states. Toggling notch, low-pass or baseline must leave the measured values alone. The lead comes from `ui->beatDisplay->lead()` as before, so a non-default lead is measured on the unfiltered average too. Cursor positions in `currentMeasurement()` still come from the beat display minus `fiducialOffset()`. I'm not changing that here.

The test should be data-driven over filter states: as opened, notch off, low-pass off, and all off. For each row it checks that `btnFilterNotch`, `btnFilterLowpass` and `btnFilterBaseline` start checked, clicks the chosen ones off, and confirms their state. Then it requires that the "P/QRS/R/T amplitude (mV)" rows in `treeMeasurements` show the recorded `PAmp`, `QRSAmp`, `RAmp` and `TAmp` to two decimals. Each of these must be positive, so a zero cannot pass by accident. Next it triggers "Auto measurement" and closes the window. Finally every key in `TRestingMeasurement::keys()` must equal its recorded value within 1e-9, and it is restored afterwards so later tests see a clean study.

"Auto measurement" sits directly in the beat display's context menu, not in a submenu. The existing `chooseFromMenu` helper only walks submenus, so I'll extend it. When `submenu` is empty, it triggers a top-level action that has no menu and whose text matches, and the doc comment is updated to say so. The submenu path stays as it is for the existing callers.